Several of the hall's test files each carry their own identical copy of a helper that runs JavaScript in a view's page and waits, up to a deadline, for the result. The copies live in anonymous namespaces and are word for word the same. Any fix to how tests wait on page script, such as the timeout or the polling, has to be made in each file, and the copies can drift apart. I want one shared helper that these test files use, so page script is run and awaited the same way everywhere and the tests keep behaving as they do now.

Each of these test files defines its own runScript(CHalvoView*, const QString&) in an anonymous namespace. It calls view->page()->runJavaScript with a callback that stores the QVariant result and sets a done flag. It then spins QTest::qWait(10) until done is set or a QDeadlineTimer of 10000 ms runs out, and returns whatever result it has, which is an invalid QVariant on timeout. The tests use it to probe for window.external.AddFavorite, to submit sign-in forms, to click log-out links, to open pop-ups with window.open, and to check that typeof qt is "undefined" in the page world.

The problem is duplication. The same body appears in the hall test, the frame session test, the page session test and the tabs test, and maybe in others. I will move it into a shared test header, PageScript.h, as RunPageScript, with the same signature and the same semantics: the same 10-second deadline, the same 10 ms polling and the same empty-variant return on timeout. Keeping the behaviour identical matters because callers rely on it. QTRY_COMPARE_WITH_TIMEOUT re-evaluates the call on each try, and a call that times out yields an invalid variant whose toString() is empty, so it compares unequal and the macro simply retries. I'm not adding a "did it finish" result or raising the timeout, because that would change every call site without any need.

I'm choosing a free function in a header over a fixture base class because the tests already hold bare CHalvoView pointers from different places (activeView(), ViewOfTab, viewOfTab, m_view, first). A plain function taking the view fits all of them without changing the test classes. It needs to be inline, or live in a small source file linked into each test, so that several test executables can include it. The header has to pull in QWebEnginePage, QDeadlineTimer, QTest and the CHalvoView declaration itself instead of counting on the includer.

In each file I delete the local copy, include PageScript.h and rename the calls. Other helpers in the same anonymous namespace, such as typeText, loadAndWait and counterPage, stay where they are. In the frame session test runScript was the only thing in its namespace, so the whole namespace block goes. Any other test that has its own copy should get the same treatment, which still needs a search across the test tree. The build files need a look too, in case the header is not on the include path that the tests share.

No new test is needed. This is a refactor, and the existing slots are the check: the favourite flood still ends with exactly one favourite, the page world still reports typeof qt as undefined, the log-out question still appears once, and the pop-up burst is still capped at PopupBurst. If those pass with the shared helper, the move kept the behaviour.